The test that says the save group looks disabled until a repair asks too little and too much at once. It checks every text role on every control, including roles a control never draws with. It never checks the colour the user actually reads, nor whether the destination field's background looks disabled. It also reads the destination edit while it only shows its grey prompt. I want the test to check what a user sees: the check box label and a typed folder path both clearly dimmed, and a disabled field background.

Today the test goes over ExtractMedia, DestinationEdit, Save and BrowseFolder. It asserts that each is disabled. Then, for WindowText, Text and ButtonText alike, it expects a contrast of at least 2.0 between the Disabled and Active colours of that role. Most of those comparisons are about roles the widget does not paint its text with, so a pass says little. A failure could come from a role nobody sees. The destination edit is also empty during the test, so what it shows is its prompt, and that prompt is grey in any state. The test never looks at the edit's Base colour, so a field that keeps its enabled background would still pass.

I want each control paired with the one role it draws its text with. That is WindowText for the ExtractMedia check box label and Text for DestinationEdit. The contrast check keeps its threshold of 2.0. Before the loop I cast the edit to CPromptEdit and give it an entered folder, "/tmp", so the colour under test is real text and not the prompt. For each control I also require that the Disabled Base colour differs from the Active one, so the background shows the state too. This needs the PromptEdit header included.

With the roles paired per control, I keep only these two controls in this test and leave Save and BrowseFolder out of it. A failure then names exactly which control's visible text or background stopped looking disabled. The disabled assertion stays an ASSERT so the colour checks never run on an enabled widget.